The cell-block parser keeps its own private copy of the "strip leading and trailing spaces" logic, while the conversion code has an identical one hidden in its own file. The two copies could drift apart, so cells and number texts would be trimmed differently. There should be one shared definition, with parsing behaviour unchanged.

Today `cellsOf` trims each cell with a local `trimSpaces`. It finds the first and last non-space characters and returns an empty view when there are none. The conversions file has `stripSpaces` in an anonymous namespace. It walks inward from both ends and gives the same result, including an empty view for an all-space or empty cell. I'll make `stripSpaces` public in the conversions header, include that header here, and delete `trimSpaces`.

The header also offers `Trim`, which looks like the obvious choice. I won't use it, because its comment says it also drops control characters, and that would change what a cell keeps. Only spaces should go.

The blank-line path, where `cells` stays empty and gets one empty cell, and the rule that a run of spaces is one separator stay as they are. Other callers of the old private `stripSpaces` in conversions should still resolve to the now-public one; that needs a quick build check. Tests should confirm that padded cells come out trimmed, that an all-space cell still gives an empty string, and that tabs or other characters inside a cell survive.